Image readers today check a picture's size against the source limits, and build their output rows, with no knowledge of where the decoded picture will end up. A picture that is only streamed out, or shrunk on the way, is judged and laid out as if it were kept whole in the bitmap. That means pictures that could be handled get refused, and memory gets spent that is not needed. Every reader, including the TIFF loader, should know the output's route from the start. Its size checks and its row conversion should then follow that route and not assume a full-size bitmap.

The TIFF loader receives only the file bytes and the target Bitmap. LoadTiffImage reads the first directory and rejects zero width or height. It then builds a TiffImageLoader whose Load calls CheckSourceLimits with only p_.width and p_.height before any buffer exists. Load then makes the row layout and decoder and creates a TiffRowConverter from the properties and the target. Nothing here can tell whether the target is the final picture or a stop on the way to a stream or a resize. So both the limit check and the converter act as if the bitmap holds every row.

I am giving the reader entry point a third parameter, an OutputRoute reference. The shared Load signature in the ReaderClass table is changing the same way for PNG, WebP, HEIF and JPEG, so the TIFF Load wrapper has to match. I pass the route into LoadTiffImage and then into the TiffImageLoader constructor, which keeps it as a reference member next to target_. Load then hands route_ to CheckSourceLimits and to TiffRowConverter. I considered a global or thread-local setting for the current route, or a flag on Bitmap. But the other readers take the route explicitly: PngLoader keeps route_ and passes it to SampledRows, and HEIF builds SampledRows with it. A plain reference follows that pattern and keeps the lifetime obvious, because the loader is a temporary that lives no longer than the call.

Storing references needs care. route_ is declared after target_ and before grid_, and the initializer list follows that order, so member initialization stays consistent. The route must outlive the loader, which holds because LoadTiffImage builds the loader and calls Load on it in one expression. The size check must still run before any buffer is made; only its arguments change. TiffRowConverter's constructor takes the route now, so its header and implementation need to change too, and I still need to check how it uses the route to skip or redirect rows. Anything else that calls LoadTiffImage directly, such as code that embeds TIFF, probably needs to pass a route as well and should be looked at.

Tests should pin down three things. First, a TIFF whose full size is over the limit but whose routed output fits should now load. Second, one that exceeds the limit under its route should still throw TooLarge. Third, strips, tiles and planar files should decode the same pixels through a direct route as before.